The alert and report log writers build their own date stamps with a private printf-style helper. This duplicates the date formatting the platform layer already provides, at a time when the framework is dropping its other copies of calendar and text helpers in favour of the platform's. I want the log code to use the shared date formatting too, with no change in output. Alert file names per day, month or year, the bracketed timestamp with milliseconds at the start of each alert line, and the report file name and line stamp must all read exactly as they do now.

Today the file has a small `Stamp` helper. It decodes a `TDateTime` with `DecodeDateTime` into year, month, day, hour, minute, second and millisecond, then feeds all seven values to `snprintf` with a printf-style format into a 64-byte buffer. Callers pick a format that consumes only the leading fields: "%.4d%.2d%.2d" for daily alert and report files, "%.4d%.2d" and "%.4d" for monthly and yearly alert files, "%.4d/%.2d/%.2d %.2d:%.2d:%.2d:%.3d" for alert lines, and the same without milliseconds for report lines. The approach works, but it is a second date formatter next to the platform one that the framework headers now pull in. It also depends on positional printf arguments lining up with the decoded fields.

I'll remove `Stamp` and call `FormatDateTime` with pattern strings: "yyyymmdd", "yyyymm" and "yyyy" for file names, "yyyy/mm/dd hh:nn:ss:zzz" for alert lines and "yyyy/mm/dd hh:nn:ss" for report lines. I use "nn" for minutes, not a second "mm", so the month and minute tokens cannot be confused, as they can in this style of pattern. The separators are all literal characters, including the colon before the milliseconds, which keeps the existing line layout. The tag is joined to the result and never passed as a pattern, so a tag holding letters like "y" or "d" cannot be read as format tokens. I'm not writing a new local wrapper because the point is to share the platform's formatting rather than keep another copy.

Some details need checking. The old code zero-padded the year to four digits and milliseconds to three. I believe "yyyy" and "zzz" give the same widths, but I should confirm that against the platform's implementation. Once `Stamp` is gone, `DecodeDateTime` and perhaps the `<cstdio>` include may no longer be used in this file, so those need a look. The rest of the file stays as it is: the tag sanitising, the period choice and the `.log` suffix rule.

A test should check that `AlertLogFileName` gives the expected names for the default daily period, for "M"/"m" and for "Y"/"y", and that the suffix is added only when the tag has no dot. For line stamps I'd use a fixed time with single-digit month, day, hour and minute and a small millisecond value, so any padding difference shows up. Times near midnight and the first of January would cover the rollover cases.